The images datafile is gaining four sounds after the nineteen existing objects: three fight sounds and a chain tone. The loader's fault tests still assume nineteen objects. They need to catch a file that is missing only these new sounds, and one that has the wrong kind of object in their places.

The current "one_object_short" fault cuts the fake datafile to 18 objects. That was one short when IMAGES_OBJECT_COUNT was 19. Now the count is 23, so 18 no longer tests the boundary case it is named for. I'll express it as IMAGES_OBJECT_COUNT - 1, which keeps the meaning if the enum grows again. The old 19-object file also needs its own fault. It is exactly what an older build would produce, with all the original objects but no WHOOSH_SOUND, IMPACT_SOUND, THUMP_SOUND or CHAIN_TONE, and the check has to reject it.

The new objects are samples, so I want type mismatches in those slots too. One fault puts a bitmap where CHAIN_TONE should be. Another puts a MIDI where IMPACT_SOUND should be. This covers both the last slot and a middle one. The existing faults for empty files and for a font or sample in the wrong place stay as they are. The images check itself probably needs a look to confirm it expects DAT_SAMPLE at indices 19 to 22, and that the fake datafile builder fills those slots by default.